Windows that other libraries open on top of a program window, such as message boxes and menus, behave like unrelated top-level windows on the X desktop. The window manager can let them fall behind their parent or leave the focus elsewhere. These libraries need a way to mark their window as a modal dialog of a program window, so it stays above its owner and takes the focus. The owner may not have an X window yet when the mark is requested.

Right now the host only looks up a window's X id through findXWindow. Once it has the id, applyDesktopState applies decoration, title and shape. Nothing tells the window manager that one window belongs to another. I'll keep the owner's hwnd on HostWindow. An applyOwner step resolves it with windowByHwnd and calls the desktop's setOwner, which sets WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL. It has to ask through a client message when the window is mapped, and append the state property when it is not. I store the hwnd rather than resolving the owner right away because either window may not have its X id yet. applyOwner returns quietly in that case.

The ordering needs care. The dialog's X window can be found before the owner's. So when any window's state is applied, I apply its own owner and also re-apply every window in windows_ whose owner is that window. The public setWindowOwner stores the hwnd and applies it at once. The window_set_owner binding passes 0 for a non-number owner. The desktop() accessor goes away in favour of this narrower call, so its callers still need a look. A test should cover owner-first and dialog-first discovery, and both the mapped and unmapped paths.